Today the window-free commands (the answer key, picture export and worksheet) each report failures their own way. They print their own "program: message" lines and return exit codes from their own separate constants. Because of that, the command line cannot be read or tested on its own. I want the program to reach one consistent outcome: a request that is either run or refused with a single error line, and one shared set of exit statuses. Then scripts can rely on the statuses and tests can check how arguments are read without running anything.

At present runCommandLine returns a std::variant<int, WindowStart>. main checks for the int, returns it, and otherwise takes the WindowStart out with std::get to open the window. That bare int hides where the statuses come from. The answer-key code defines its own AllAnswered, SomeRowsFailed and CannotRead and formats its messages with fprintf. Export has its own complain() and builds a variant of fields or a QString. The commands cannot share a failure type, and reading arguments is tangled up with running them. I plan to split the work. A pure readCommandLine(QStringList) will return a Result<Request> whose Mode says which command is meant and carries that command's request. A Launch will then say whether to open the window or end with an ExitStatus. I am choosing plain optional fields over keeping the variant because main only needs "is there a window", and the status default can be Done.

Beyond the header, main has to test launch.window and cast launch.status. writeAnswerKey and exportPicture need to return ExitStatus or Outcome, and their messages should go through tell(). Export's line-equation handling can probably reuse endPointsOf from the answer-key side. Tests should pin down that each mode is chosen from its arguments, and that a bad option gives a failure with exactly one message. They should also check that the window's practice level and seed still reach openPractice.